The report-line parser accepts lines with only five, six or seven numeric fields and silently zero-fills whatever is missing, including the lanes and arith-bits values and both reason strings. Every line is written by a child process of this same binary, so a short or truncated line can only be corrupt. It should be rejected outright rather than turned into a plausible-looking result with zeros and empty reasons.

Right now `parse_report_line` runs sscanf for median, mean, min, max, count, lanes and bits, plus a `%n` offset, and gives up only when n is below 5. If n is 5 it sets `lanes` and `arith_bits` to 0, and if n is 6 it sets only `arith_bits` to 0. The reason strings are cleared and filled only when n == 7 and `reason_at` was set. A missing second tab quietly leaves `arith_reason` empty. That tolerance makes sense for input from some older or foreign writer. The writer, though, is a child of this same binary, so a partial line means truncation or a bug, and reading it as "0 lanes, no reason" hides that.

My plan is to require n == 7 and a non-negative `reason_at`, and to require that a tab follows the lanes reason. Then both reasons are always assigned, and the clear() calls and conditional defaults go away. The checks come before anything is written into `r`, so a rejected line leaves it untouched. The arith reason may still be empty, and it ends at a newline or at the end of the string. Callers that treat a false return as fatal, or skip the line, probably need a look. Tests should check that a full line parses both reasons, that lines with five or six fields or no second tab return false, and that an empty arith reason still parses.